Writing an archive of many small files is far slower than the zip tool, especially on virtual machines. The per-entry overhead costs more than compressing the file itself. It comes from a thread start, the wait to wake up, memory handed back to the kernel and faulted in again, and a full-size buffer for every entry. Archives of many small files should be about as fast as zip's. The output, the error codes, progress reporting, message processing during waits, and the time-out behaviour, where a stuck write is abandoned and the archive marked broken, must all stay the same.

Today `TZip::RunWorker` runs each entry's `TCopyThread` on its own thread. `WaitForWorker` then polls `wait_for` in 10 ms slices and calls `ProcessMessages` between them. `TZipWrite::AddFileEntry` builds a worker with the full `FBufferSize` for every entry and always gives it the temp dir. For a file of a few KiB, the fixed costs dominate. They are a thread creation, a sleeping waiter that has to be woken, and a few hundred KiB of buffers and deflate state that glibc trims back to the kernel on free and faults in again for the next entry.

I want to attack each of those costs separately without touching the data path. The first is threads. Instead of a pool, I give each archive one long-lived runner thread, because an archive only ever runs one entry at a time. The runner takes a job and keeps the worker alive through a `keep` reference while the job runs. It counts submitted and finished tickets, and it exposes `finished` through an atomic so a zero-length check needs no lock. A thread pool is more than this needs. Reusing `TCopyThread::Start` cannot avoid the thread start. So the worker gets a `RunHere` that does the work on the calling thread and leaves `ErrorCode` final, just as a started worker would. `Done()` stays false, so the runner's ticket is what the waiter watches.

The second cost is wake-up latency. `WaitForWorker` first spins with `yield` for up to 500 µs, calling `wait_for(0)`, before it falls back to the 10 ms slices with `ProcessMessages`. The runner likewise spins about 300 µs after a job, waiting for the next submission before it sleeps on the condition variable. Both spins are bounded, so an idle archive does not burn CPU. This spin also applies to the old `RunWorker` path, which is harmless.

The third cost is the allocator. Once per process, I raise `M_MMAP_THRESHOLD` to 4 MiB and `M_TRIM_THRESHOLD` to 32 MiB, so freed memory stays in the arena. This changes nothing observable except resident memory. It is glibc-specific, so the `malloc.h` include needs a look if this builds anywhere else. In `AddFileEntry`, the buffer is sized to the entry, rounded up in 16 KiB steps and capped at `FBufferSize`. The temp dir is set only when encrypting, since only encrypted data is staged by the worker itself.

The time-out path is the delicate part. The old code abandoned the worker thread. Now the job is running on the runner, so I close the relay, cancel and unpause the worker, and hand the runner off with `Finish(..., false)`. That call sets `stop`, moves the `std::thread` out and detaches it. The thread's lambda holds a `shared_ptr` to the state, so the state outlives the detached thread, and `keep` holds the worker until the body returns. `runner_` becomes null, so the next `RunOnRunner` starts a fresh runner. The result word is `crTimeout | ErrorType()`, matching the old contract. The destructor calls `Finish(..., true)`, which joins an idle runner after setting `stop`. `running_` must still be set and cleared under `worker_mutex_` around the wait so cancellation from outside keeps working. The header needs a forward declaration of `TZipRunner`, the `runner_` member and the `RunOnRunner` declaration.

Tests should pin down several things. Archives of many small files and of files larger than the buffer must be byte-identical to before, with and without encryption and splitting. Progress and error codes must be unchanged for an unreadable source. A forced time-out must set `FBroken`, return the time-out word and not hang the destructor. Destroying an archive that ran no entries, or whose runner sits idle, must return promptly.